A Qt test that drives a modal file dialog from a timer can hang. When the dialog answers the typed file name with a message box, the test never gets past it. The test should always finish, whether a refusal box appears or the dialog never closes.

Right now the timer fires every 20 ms and checks for a QMessageBox or QFileDialog. On the first dialog tick it sets the directory, fills "fileNameEdit" with "reading", and sends Return with QTest::keyClick, all inside the timeout handler. If pressing Return makes the dialog open a message box, that box runs its own modal loop while we are still inside the handler. The timer probably cannot re-enter the handler to close the box, so everything blocks. I plan to queue the key click with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the handler returns first, and the next tick can see the box, set refused, and close it.

I also want a backstop. I'll count ticks while the dialog is modal, and after more than 100 (about two seconds at this interval) I'll treat the result as refused. Before calling reject I'll close any active popup, such as a completer, so it does not swallow the reject. Setting refused in that branch also makes the later assertions see a definite outcome instead of a hang.